The lyrics check accepts too much. A downloaded answer counts as lyrics when any line holds a "[", then a digit, then a ":" and a "]" anywhere in it. A server error page that starts with "[2026-12-14 19:00:00] Internal Server Error", or HTML with a bracketed time in its body, passes and gets saved as a lyrics file. Only text with at least one line that starts, after blanks, with a real lyrics time tag ("[m:ss]", "[mm:ss.xx]", "[mm:ss:xx]") should count. The bytes kept for a lyrics file should also match what that check read.

Today `IsLyricsText` decodes UTF-16 when the bytes start with a byte-order mark. Otherwise it takes the bytes as they are and runs `IsValidUtf8` over them to pick between a byte scan and a character-aware scan for ANSI (GB18030). It cuts at the first zero, splits at LF, drops CR, and hands each line to `LineHasTimeTag`. That is a four-state machine: it fires on "[", a digit, any later ":" and any later "]". Nothing ties the tag to the start of the line or to its shape, so "[2026-12-14 19:00:00]" matches. So does "Error [00:01.00]", and so does "<p>[00:01.00]</p>".

I could tighten the state machine, but position is the real problem. A lyrics line begins with its tag, so I'll write a small parser instead. `StartsWithTimeTag` skips spaces and tabs, then requires "[". It takes one or more minute digits, then ":", then exactly two second digits with the first no higher than '5'. After that it allows an optional "." or ":" followed by one to three fraction digits, and it needs "]" right after. `DigitsAt` takes a cap, so reading three second digits or four fraction digits shows up as too many and is rejected. It doesn't stop silently at the limit. Minutes stay unbounded, so "[123:45:67]" passes.

Anchoring at the line start also removes the need for `IsValidUtf8` and the ANSI character walk. Every byte the parser accepts is ASCII. In UTF-8 and GB18030, an ASCII byte that starts a character is always that character. The parser only ever reads from the line start forward through ASCII, so it never lands inside a multi-byte character. A line beginning with a lead byte like 0x81 fails at the first test because that byte is neither a blank nor "[". Full-width digits aren't ASCII digits. A UTF-8 byte-order mark would hide the "[" on the first line, so I strip those three bytes before splitting.

The zero cut needs care. For non-UTF-16 input I cut the raw bytes at the first zero before anything else. UTF-16 keeps its zero bytes, because they belong to its characters, and I cut the decoded text at its first zero afterwards. The saved file should follow the same rule, so I'm adding `LyricsFileBytes`: UTF-16 with a mark is returned whole, and anything else is cut at its first zero. The fetch code can then store exactly the bytes the check accepted. The header comment for `IsLyricsText` needs rewriting to describe the stricter rule, and the new function needs its own comment. The fetch flow's use of it, with the new error-status handling there, goes in alongside. The splitting loop also becomes simpler: it walks a string_view, tests each line, and returns false once no LF remains. Empty text still gives one empty line and false.

Edge cases I want covered: "[00:01.]" has an empty fraction and fails. "[:01]" has no minutes. "[00:60]" and "[00:1]" fail on the seconds. "[00:100]" has three second digits. "[0:00" has no closing bracket. "[00\n:00]" is split across lines. "[ti:Song]" metadata alone is not enough. A leading zero byte means nothing remains.

The tests should pin each accepted form: m:ss, mm:ss.xx, mm:ss:xx, long minutes, one-digit and three-digit fractions, and leading blanks. They should cover the UTF-8 mark, GB18030 text after the tag, and UTF-16 in both byte orders. I'll add a helper that builds UTF-16 properly instead of hand-written byte strings. On the rejection side: the date-time error line in plain text and in UTF-16, tags not at the line start, every malformed shape above, the ANSI lead byte before "[", and full-width digits. `LyricsFileBytes` gets its own test for UTF-16 kept whole in both orders and for other text cut at its zero.